The build-sheet report can't be printed or saved as a PDF yet. A customer's computed arrow build (draw weight, IBO speed, draw length, brace height, shaft spine and length, and the point, insert, nock and vane weights) should print on one page like the category reports. If no printer is installed, the shop should be offered a PDF file instead.

Today `printCategoryReport` handles everything inline. It checks `machineHasPrinter`, offers a PDF through `offerPdfInsteadOfPrinting`, and otherwise prints on `defaultPrinter` via `printCategoryReportOn`, showing a "Print" error box if that fails. A second report needs the same flow. Copying that block would leave two copies that could drift apart, so I'll pull it into a `printPage` helper. The helper takes a title, a painter callback and a save-instead callback and prints through `printPageOn`. Both reports then pass their own draw function: `drawCategoryReport` and the new build-sheet drawer. Saving already goes through a shared `savePdf`, so the build sheet only needs its own title and writer. I still need to check that `printPageOn` keeps the page setup that `printCategoryReportOn` used.

For tests, the report test helpers get a `buildSheetData()` fixture. It is a 70 lb compound at 340 fps IBO, 28 in draw and 7 in brace, shooting a 29 in 340-spine shaft with a 100 gr point, 15 gr insert, 9 gr nock and 15 gr of vanes, computed with the test shop and time. They also get a `buildSheet` entry that renders the data to PDF words. With those, a test can pin down that each input and computed value lands on the page.